The text layer still cannot draw any characters. Every list handed to the layout routines is refused, including an empty list. As a result, an edit that commits real text fails, and the text image stays blank. Characters that already carry their glyph metrics and coverage image should lay out from those stored values. They should paint their colour into the text image, update the drawn box, and be recorded as one undoable step. An empty list should succeed and report its start point. A replayed character that has neither an image nor a drawable outline should still fail and leave the document untouched.

Today `DrawTextLayerImage` and `DrawTextLayerMask` answer false for every input, empty list or not. A test pins this as "the rasteriser answers false" under `TextEngineNotBuiltYet`. Because of that, `eventDrawText` on a list with a character can only fail. The existing test `ACharacterThatCannotBeDrawnFailsAndRecordsNothing` covers that failure. The only text event that works is the empty edit that erases the old text. So a user who types and commits text gets nothing, and that is the gap I want to close.

Each `TEditTextData` already carries what a layout needs. `FFontData->FGlyphInfo` is a GLYPHMETRICS holding the black box size, glyph origin and cell advance. `FMask` is a coverage channel and `FStyleData.color` is the colour. I can lay characters out from these stored values without rendering outlines at all. Each character's coverage image is placed relative to the pen using the glyph origin, then the pen advances by `gmCellIncX`. The coverage is tinted with the character's colour into the text image. Building an outline rasteriser now would be far more work. It isn't needed for edits whose characters already carry their images. So outline drawing stays unavailable, and a character with neither image nor usable outline still fails.

The layout also has to report the drawn extent. For a single glyph with origin (1, 6), a 5×5 black box and an 8×8 mask, placed at (40, 50), the image lands at x 41 and y 42. The box starts at the anchor's x of 40 and runs to the image's right edge, so it comes out as x 40, y 42, w 9, h 8. Inside the text image, pixels (1,0) through (8,7) should carry the colour 0xFF00C000. Pixels (0,0) and (9,8) should stay fully transparent. The image itself comes out 16×16 in that case, probably from a size rounding I should keep consistent with whatever the text image allocator already does.

An empty list is an edge case that should now succeed instead of failing. With no characters there is nothing to draw, so the rectangle collapses to the start point. For a start of (3, 4), `DrawTextLayerImage` should set x0 to 3 and y1 to 4, and `DrawTextLayerMask` should set x1 to 3. The mask routine must tolerate a null target here. The editor side is a separate matter: `createCustomTextEditor`, `hasCustomTextEditor` and `copyToTextLayer` still answer false. I'll narrow the not-built test to just the editor.

The failure path needs care. A list replayed with a character that has no font data and no mask must fail cleanly. Judging by the flag positions in the calls, that is probably the last argument to `eventDrawText`. It must not leave a history entry, must not add an undo step, and must not change the picture, so I check drawability before anything is recorded. On success, the event should record kind "4,68" and add exactly one undo step. I'll need to check how `eventDrawText` currently orders its recording and its drawing.

The tests should cover four things. First, the replayed undrawable character fails with the mark, undo count and picture unchanged. Second, the drawn edit records "4,68", adds one undo step, and produces the exact box values. Third, the coloured and transparent pixels above, plus the text image's size. Fourth, the empty-list start-point behaviour of both layout routines. I'll also update the file's opening comment to describe image-based drawing and the outline refusal.